The text-file layer still has a whole-file line decoder, DecodeLines, that nothing uses any more. The data file readers now walk their lines another way. The dead helper, its declaration and its include should go so there is a single way to read lines. The header comment should say how lines are read now.

Today DecodeLines calls SplitLines from files/TextLines.h and then decodes each raw line with DecodeWindows1252 into a std::vector<QString>. The readers no longer go through it. The sound file parser works on byte views from its line reader and only decodes the memo text it keeps, so the whole-file vector has no caller left. I remove the function, its declaration in the header, the TextLines.h include, and the <vector> include in the header, which was probably only there for this.

The header comment still describes the decoding and the line cutting. I rewrite it to say that the readers walk the bounded read's lines with DataFileLines. I also fix the MaxDataFileBytes comment: files that are too big are refused with IOFileTooBig, not IOReadError. The line-ending test stays and now builds its lines from DataFileLines(...).Head(10). It should still show that CR LF, LF and CR all end a line and that the high bytes come back as "dø€\u0081".